Every row-editor page has the same boilerplate. It keeps a block of forward prototypes for its key and UI handlers, and it passes its editor object by name into every generated handler. The ballistic lens page, the weather pages, the coriolis page and the main ballistic menu all do this. The page's own handlers can't be written until after the editor object is defined, so each file reads out of order and is easy to get wrong when rows are added. I want each page to define its handlers in reading order, above the menu table, with no prototype list. Behaviour must stay exactly the same.

Today the lens page declares five prototypes: on_key_lens_unit, on_key_lens_vertical, on_key_lens_horizontal, on_update_lens_unit_ui and update_digit_lens_item_ui. Then it builds s_lens_menu_table from them and defines s_editor with ROW_EDITOR_DOT_COMMITS_ONLY | ROW_EDITOR_NO_SAVE. Only after ROW_EDITOR_HANDLERS(s_editor) does it expand ROW_EDITOR_NUMBER_KEY(s_editor, …) and ROW_EDITOR_NUMBER_UI(s_editor, …). The hand-written on_update_lens_unit_ui and on_key_lens_unit come last. on_key_lens_unit reaches the vertical and horizontal rows through row_editor_row(&s_editor, row).

The cause is a cycle. The table needs the handler addresses, s_editor needs the table, and the handlers need s_editor. The prototypes are there only to break that cycle. They have to be kept in step by hand with every macro expansion and every custom handler.

I plan to break the cycle once, in the shared macro header, not in each page. One option is a forward declaration of s_editor itself. That does not work well here because these files are compiled as C++, as the weather_page namespace shows. A static const object with an initializer can't simply be declared ahead. Instead, a single declaration macro placed before the table will declare an accessor, this_editor(). ROW_EDITOR_HANDLERS(s_editor) will probably be the place that defines it, since it already sees the real object. After that change the number-key and number-UI macros no longer take the editor argument. Custom handlers call this_editor() instead of writing &s_editor, and the handlers can move above the table.

One edge case is the weather file, which holds two pages in separate namespaces, and each page puts ROW_EDITOR_DECLARE before its own table. The accessor must therefore be scoped to the enclosing namespace or translation unit, not global. Otherwise the shooting and zeroing weather pages would collide or, worse, share an editor. On the lens page, on_key_lens_unit must keep its exact sequence. It checks row_editor_toggle_key, bails if row_editor_group_profile() is NULL, and flips zeroOffsetUnit between MOA and MRAD. It refreshes the three unit labels, then for rows BULLISTIC_LENS_VERTICAL through BULLISTIC_LENS_HORIZONTAL inclusive it reloads the draft and calls that row's on_update_ui. Finally it sends BALLISTIC_ZEROWEATHER_LENSOFFSET with 4. Once the handler moves above the table, this_editor() has to resolve to the same s_editor when it runs, not merely when it compiles.

Every page that uses these macros must change together, because the macro signatures change. That covers the weather and zeroing-weather pages, the coriolis page and the main ballistic menu. On the ballistic menu, BALLISTIC_SWITCH_RETICLE_ROWS drops its (s_editor, QZ_reticle_zero_child_index) arguments. I need to check that the macro still uses that child index internally. In the zeroing-weather page, on_key_zeroweather_switch highlights through this_editor() with QZ_reticle_zero_child_index, which is the pattern to follow. Any other page still calling the old argument forms will stop compiling, which is useful for finding them.

To test, I first want every row-editor page to build with the prototype lists gone. Then, on the lens page, toggling the unit row must flip MOA and MRAD and update label_unit_sel, label_vert_unit and label_hori_unit. It must also re-render both offset rows from freshly loaded drafts and still emit the lens-offset message with 4. Number entry on the vertical and horizontal rows should behave as before. The same holds for the two weather pages, so that each page's editor stays separate from the other's.